The GIF reader and writer still run on their own private stream type, so a GIF cannot be loaded from or saved to the streams the rest of the imaging code uses (TPGStream and its file and memory streams). Loading a GIF file also reads the whole file into memory first. I want every GIF load and save path to take the shared stream directly and to read files as streams. Saving should never leave a half-written file behind. Checks against oversized frames, progress reporting and end-of-data handling must keep working as they do today.

Right now every GIF item (header, sub-image, frame list, trailer, extensions, the LZW coder) takes a TGIFStream. That type has signed 64-bit Size, Position and Remaining, a relative Seek, an absolute SetPosition, and ReadByte and WriteByte helpers. LoadFromFile goes through ReadGIFFile into a byte vector and wraps it in a TGIFMemoryReader. SaveToFile fills a TGIFMemoryStream and hands its bytes to WriteGIFFile. Since the rest of the imaging code speaks TPGStream, a GIF can only be fed through this side channel.

The plan is to change every signature to TPGStream and put small helpers in the shared GIF header to cover what TPGStream lacks. TryReadGIFByte returns false at the end of the data, which keeps the old ReadByte behaviour. WriteGIFByte writes one byte. MoveGIFStream does relative moves and clamps at either end, so stepping back over a byte we peeked at, or skipping sub-blocks past the end, behaves as before. Where code saved and restored an absolute position, as in extension class lookup, I use TPGStream's absolute Seek. I could have adapted TPGStream to the old interface instead, but putting GIF-specific byte helpers into the general stream just for this format is the wrong direction.

TPGStream's sizes are unsigned, and that affects the arithmetic. Percent can no longer test size <= 0. It returns 100 for an empty stream and clamps with unsigned min. The pixel budget was Size() or Remaining() times GIFMaxPixelsPerByte in signed math. With unsigned 64-bit input, that product could wrap or turn into a negative int64, and the "Premature end of data" check on a frame's declared area would then be wrong. I put the multiplication in one place that caps the byte count at INT64_MAX / GIFMaxPixelsPerByte before multiplying. Both TGIFImage::LoadFromStream and TGIFSubImage::Decode use it. In the LZW decoder, the sub-block length test against Remaining needs an explicit unsigned conversion so the comparison stays exact.

For files, LoadFromFile in both TGIFImage and TGIFSubImage opens a TPGFileStream for reading and parses straight from it. The parser already copes with short reads through TryReadGIFByte and ReadGIFBytes, so no whole-file buffer is needed. Saving is more delicate. Encoding can throw partway through, for example on a frame that cannot be written. If I wrote straight to the file, an existing file would be truncated and left broken. So I encode into a TPGMemoryStream first and only then create the file. If the write or Close then fails, I remove the partial file, ignoring any error from that removal, and rethrow the original exception. The name goes through PathFromUtf8 so non-ASCII paths resolve the same way TPGFileStream opens them.

Things still to check: any other caller of ReadGIFFile, WriteGIFFile or the old stream classes elsewhere in the project, and whether GifStream.h can go entirely once nothing includes it. Extension LoadData and SaveData overrides and the string block helpers also need the new signature, and some of those are in other files.

Tests should cover several cases. Loading a GIF from a file stream and from a memory stream should give identical frames. A truncated file should still load its complete frames and warn rather than crash. A frame declaring huge dimensions in a tiny stream should still raise "Premature end of data". Progress should end at 100, including on an empty stream. Finally, a save that fails during encoding should leave any existing file at the target path untouched, and a failed write should leave no partial file behind.